Today, importing a CSV channel list that contains no channels silently wipes every channel from the data file. That is too easy to do by mistake, so the command should refuse such a list unless the user passes `--allow-empty` to say it is meant. The usage text should document this.

The command line's messages also need tidying:
- Success reports belong on standard output.
- Warnings and errors belong on the error stream, each on one line after the tool's name, even when the catalogue text spans several lines.
- A data file that cannot be opened should say why.

Right now the console prompter is built only on the error stream. Every prompt goes there with the "qtr31x-cli: " prefix, even an informational report of success. Fail writes its message as given, so a catalogue text that contains line breaks comes out as several lines, and only the first carries the tool's name. That breaks scripts that grep or parse the output. LoadImage's CannotOpen case says only "cannot open" plus the path, with no reason.

I'll give the prompter both streams, so the constructor passes out and err. Information prompts print plainly to out. Everything else goes to err on one line. I'll route Fail through ConsolePrompter::OneLine too, so both paths join lines the same way. Joining adds a space only when the line so far doesn't already end in one, so a line break after a space adds no second space. For CannotOpen I'll append datafile::ReasonText(result, app_.catalog), which reuses the catalogue wording the other read errors already use.

For import-csv, Accepts now takes the "allow-empty" flag and forwards it to the import. The usage string gets the flag and one sentence on what it means.

A refusal with more than one problem, or one tied to a row (line > 0), keeps the heading-plus-list form. A whole-file fault, such as an empty list, becomes a single Fail line. When the refusal is for emptiness, it also gets a hint naming --allow-empty.

Tests should pin down:
- An empty CSV is refused, exits 1, and leaves the data file unchanged.
- The same CSV with --allow-empty succeeds.
- A multi-line catalogue message arrives on stderr as one prefixed line.
- Success reports land on stdout, not stderr.